When a write batch is running next to tills of another make on a WAL database, a till that the batch keeps out during a stretch can miss its chance in the gap that follows, because the gap after such a stretch is only one gap long. The gap should be as long here as it is beside any till, so a waiting till reliably gets in before the next stretch starts.

Today `leaveGap` sleeps until `lastEnd_` plus twice `limits_.gap` only when tills are about and the connection's commits do not copy back. When `commitsCopyBack()` is true it sleeps for a single gap. The reasoning was that a stretch whose commits copy back is short, so a kept-out till still sleeps for 50 ms at most and one gap covers two of its tries. That assumption does not hold. The whole hold, about 75 ms, ends while a till it kept out still tries every 25 ms, but a till kept out longer tries only every 100 ms. Its tries then keep landing on the other tills' commits, and a single gap is not enough for it to get in.

I want to drop the copy-back exception and use the doubled gap whenever `tillsAbout()` is true. I considered keeping the special case and shortening stretches further, but that would still depend on when the till's backoff kicks in. Together with this, the `copyingBack` limit drops from 30 ms to 15 ms, and its comment should explain the 25 ms versus 100 ms retry cadence. In the test, the comment should say the gap after a copy-back stretch is as long as beside any till. In the WAL case, `pause(false)` should now take at least `2 * limits.gap`. The rollback-journal case keeps expecting `pause(false)` to return false, and no timing is checked for it.